The layout reader rejects an object header that has no name, like "object TGadget". Some components, such as pages a container creates for itself, have no name. Layouts holding them can't be read, and writing produces a stray ": ". Unnamed components should read and write back unchanged.

Today the object reader demands "object Name: TClass". After the keyword it reads an identifier into obj.Name, calls Expect(':'), and reads obj.ClassName. An unnamed header like "object TGadget" therefore fails at the colon. On the write side, FormatObject always emits obj.Name plus ": ", so an empty name comes out as "object : TGadget". That output is neither what we want nor something the reader accepts.

I'll read the first identifier as the class name and skip blanks, since Peek doesn't appear to skip them. Only if a ':' follows do I consume it, move that identifier into Name, and read the real class. This avoids backtracking and keeps the named form unchanged. A remaining question is whether the first ReadIdent's error wording ("a component name") still fits now that it may be a class; I'll leave it as is. FormatObject should omit the "Name: " part when Name is empty. A test should parse a form with one unnamed child that has a property and one named child. It should check that Name is empty and ClassName is TGadget for the unnamed one, and that FormatLayout reproduces the text exactly.